A withdrawn blob can come back after a crash. Today its tombstone reaches disk only when the ticker next saves, so a kill or power cut right after a retraction leaves a node that lists the blob again. It also takes the blob back from peers. The retraction should be on disk before the blob leaves the store, and before the user is told.

Right now the Ticker owns its SavedTables in tables_, built from the TablePaths it is given. It loads them in start and saves them at the end of each pass. Nothing else on the Host can reach those tables, so retract cannot persist a tombstone when it is issued. A clean exit also has no way to save on demand. The fix is to move the tables onto the Host as a shared SavedTables, like service_blobs and observed. The Ticker constructor then tells the host's tables where their files live with locate(paths), and start and pass go through host_.tables. I could have handed the Ticker's tables back to the Host instead. But the Host is copied around by value, and a shared pointer keeps every copy looking at the same files.

The Host also needs a save_tables for clean exits. retract has to save the tombstone first and fail cleanly when that save fails, with nothing else done. Peer retractions probably need the same save before removal; that path still needs a look. Tests should check three things. First, the tombstone is on disk when remove is entered, which the fake plane's before_remove hook can observe. Second, a refused removal leaves no tombstone rows on disk. Third, a fresh node on the same data directory still refuses the blob.